The large backgrounds are placed so that their subjects survive only two crops of a 16:9 picture, to 4:3 and to 21:9. Common screens include narrower and wider shapes than those: 5:4 monitors such as 1280 × 1024, and "21:9" panels that are really 64:27, such as 2560 × 1080. On those screens a subject can be cut off at the edge. The safe area, and the scenes placed inside it, should cover every common screen shape from 5:4 up to 64:27, 4:3, 16:10 and 21:9 included.

Today `crop_safe_area` hard-codes two crops. It keeps the middle three quarters of the width, which stands in for the 4:3 crop (12/16 of a 16:9 width), and the middle 9/21 of the width in height, for the 21:9 crop. A 5:4 screen keeps only 1.25 × height of the width, which is narrower than three quarters. A 64:27 screen keeps width × 27/64 of the height, which is shorter than 9/21. So subjects the generator calls safe can still be cut off on those screens.

I am writing the area in terms of the two extreme aspect ratios, declared next to the function as `narrowest_screen` (5:4) and `widest_screen` (64:27). The kept width is the smaller of the width and height × narrowest. The kept height is the smaller of the height and width ÷ widest. Both are centred, with ceil on the near edges and floor on the far ones so the box is whole pixels inside the true area. Using min also keeps the function sensible for pictures that are already narrower or wider than the extremes, where one dimension is simply kept whole.

The tighter box means some scene placements no longer fit. In `scene_ringed`, the small third moon's cropped x comes in from 545 to 535. The spiral's comment should speak of the widest screen rather than 21:9. Its cropped radius stays 200; I still need to confirm that the tilted ellipse fits a 64:27 crop. Other scenes also need checking against the new box. The header comments and the subjects file text should describe the new range of screens. The tests should pin down two things: every subject box of every large background lies inside `crop_safe_area(1920, 1080)`, and that area matches the 5:4 width and the 64:27 height.